The About page's rights notice shows the version as "Ver 1.0" in every language. In English this reads as "Version: Ver 1.0", which repeats itself. English should show just "Version: 1.0", while the Chinese notice keeps its "Ver 1.0" form. The version number itself should still be written once, not copied into each language's texts. The other notice fields should look exactly as they do now in both languages.

Today each `NoticeField` holds its value as a `std::variant<Text, const char*>`. A field is either wholly translated, like the licence type and messenger, or a fixed string shown the same in every language, like the name, dates and addresses. `value_of` picks one or the other. The version needs both: a fixed number wrapped in words that differ by language. The variant cannot express that. I could make the version a plain `Text` and put "1.0" or "Ver 1.0" into each language table, but then the number lives in several places and has to be changed in each one at release. Instead, every field keeps a `const char*` value and gains an optional `Text` of words with a {0} placeholder. `value_of` formats the words with the value through `texts.format`, or returns the bare value when there are no words. The English words for the version are just "{0}" and the Chinese are "Ver {0}". The type and messenger fields get an empty value and keep their existing words. Those words have no {0}, so I still need to confirm that `format` accepts an argument that goes unused.

Because `value_of` now builds a string, it has to return `std::string` instead of `std::string_view`. I should look at its callers so that none keeps a view into the returned temporary. The `<optional>` include replaces `<variant>`. A test should check that the notice reads "Version: 1.0" in English and "Ver 1.0" after the Chinese version label. The per-language layout test should confirm that the about page text still fits in both languages.